When no port is given, the scene server only tries 8080 through 8099 and fails with an error if all of them are busy. Without a port, it should still prefer that range but start on any free port instead of failing. Many servers running side by side must each get a distinct port.

Today, with options.port empty, SceneServer::Impl::bind walks kFirstDefaultPort to kLastDefaultPort and binds the first port that is free. If every one of those is taken, it falls through and throws a runtime_error naming the range "8080-8099". The range is only a preference, though. A developer running several servers, or a busy machine, should not lose the server just because those twenty ports are in use. I also want an explicit port that is busy to still fail, so that BusyPortIsReported keeps its meaning.

So, inside the default branch, after the loop, I add one call to http.bind_to_any_port(host) and return if it gives a positive port. An explicit 0 already means any free port. Since the range can no longer be the reason for failure, the error text for the default case becomes "any port".

The header comments on kFirstDefaultPort and SceneServerOptions::port need the same wording: the range is tried first, then any free port. A test should start several default servers at once and check that their ports are all distinct. With only three servers that check will probably still be met inside the range, so the fallback path itself is mostly guarded by the code's structure.